The kit's event loop can only react to input from the display itself. A program that needs to be woken by something else, such as a pipe written from a signal handler or another thread, has no way to make Poll or Wait notice it. The headless display used in tests must behave the same way the real display does, so that such wake-ups can be scripted and checked.

Today the headless display's Poll only hands queued scripted events to the sink and then paints. Wait returns true at once when scripted input is pending. Otherwise it runs the idle hook, or advances the manual clock by the timeout, or gives up when there is no timeout. The Display interface is getting a way to watch a non-blocking descriptor. The real display can register the descriptor with its toolkit's fd handling, drain it and call back. The headless side has no real loop, so I give it a list of watches, each an fd with its callback, and a helper that polls each one with a zero timeout. For each readable fd the helper drains it with repeated reads of up to 64 bytes until read returns nothing more, then calls the callback, and reports whether any watch fired. Negative fds are ignored.

Poll serves the watches before delivering scripted input. Wait counts a served watch like pending input and returns true, so an idle hook or clock advance never hides a wake-up. Draining matters: without it the fd stays readable and every Wait returns true. A test should write to a pipe and check two things. The callback must run once from Poll or Wait. After that, Wait with no input and no timeout must answer false again.